When the program is installed, the desktop shows a generic icon and name for its window instead of the installed entry. Separately, the "no data folder" message only mentions an unwritable program folder, which misleads installed users whose HOME is unset. Both should reflect installed use.

Right now CMainApp only sets the application name "somvixmn". The window is not linked to a desktop entry, so the desktop cannot match it to the installed entry's icon and name. Setting the desktop file name to "org.somvixmn.somvixmn" in the constructor makes that link. It goes beside setApplicationName, before any window exists. The desktop entry installed with the program probably needs to carry exactly that basename, and I still need to check the packaging for that. A brief comment will note why the call is there.

The NoPerUserFolder text in DataFolderMessage says the program folder is not writable. It seems an installed program also keeps no files beside itself, so that wording gives the wrong cause. I am rewording it to cover both cases, installed or without write permission. The matching message in the CLI's RequireDataDirectory gets the same change so the two agree. The NotCreated message stays as it is. A test could check that the NoPerUserFolder message names both causes.